The tool bar is about to paint its own top-to-bottom gradient background and show captions by default. Inside the caption bar, that would cover the bar's colour behind the system and menu buttons. The caption bar should look unchanged: its colour shows through, system buttons show pictures only, and menu items keep their captions.

Right now `TkivToolBar::paintEvent` draws nothing when neither top nor bottom line is set, so both bars in `TkivFormBar` let the panel show through. `m_showCaptions` defaults to false, and `buildParts` turns it on only for `m_menuBar`. With the tool bar change, an opaque bar fills its whole rect with a gradient from `m_gradientStart` to `m_gradientEnd`, and both default to `clBtnFace`. That would put a button-face band across the caption bar, whatever colour `SetBarColor` sets.

I could copy the bar colour into each tool bar's gradient colours. But I would then have to keep them in step on every colour change, and they would still not match if the panel has its own shading. Having the bar skip painting is simpler and always matches.

Because captions now default to on, `m_sysBar` has to turn them off explicitly, or its buttons would get text next to the icons. The menu bar's explicit `setShowCaptions(true)` becomes redundant, so I replace it with the transparency setting. `LoadPictures` also reapplies both settings to `m_sysBar` when it refills the image list.

A test should check three things. Neither bar paints a background, so after `SetBarColor` the bar colour is visible behind the buttons. System buttons show pictures without captions. Menu buttons still show their captions.